The tests copy the live dictation streaming settings (chunk size, hypothesis chunk, left/right context, confirmation thresholds) as hand-written literals. Those copies can drift from what the dictation core actually passes. Tests should exercise the exact settings the core uses, kept in one place.

Right now toneLiveSettings() in this test file builds a velnor::StreamingAsrConfig by hand. It sets chunkSeconds 1.0, hypothesisChunkSeconds 0.5, leftContextSeconds 2.0, rightContextSeconds 0.0, minContextForConfirmation 0.5 and confirmationThreshold 0.6. The test-support helper dictationSettings() repeats the same literal block, and its comment says these are "the live settings the dictation core passes". Nothing ties either copy to the core. If someone tunes the core, the tests keep passing against stale numbers. The cure is one definition that the core exposes, which I'm putting in Sources/Recognition/LiveDictationSettings.h as murmel::liveDictationSettings(). Both test helpers will return it.

I'm keeping the small wrapper functions rather than inlining the call, so existing call sites and the tone-model comments stay put. The core itself probably needs to be switched over to the same function, and I still need to check where it builds its config today. The tone tests depend on words landing on the window grid. A test should confirm that the shared values still match the literals used before. If the core's values differ, the tone utterance timing will need re-checking.